Tests and the scratch and bench harnesses wire up the doorlock driver and the record store by hand. They assign the `Doorlock` and `DoorlockRecordManager` globals and call startup and shutdown helpers, and each one has to undo this in its own teardown. A missed reset leaks state into later tests. The wanted outcome is that each fixture borrows or opens these objects through the shared program-object owner and leaves teardown to it.

Right now the doorlock test form fixture calls `DoorlockRecordManagerStartup` on the globals directory and points `Doorlock` at its fake driver. It then needs a destructor that nulls `Doorlock` and calls `DoorlockRecordManagerShutdown`. The "no driver or store" test does the same by hand and restores `Doorlock` partway through. Every fixture repeats this bookkeeping. Forgetting one reset, or tearing down in the wrong order, leaves a dangling global for the next test. Since the program objects now own these pieces, the fixture should ask `globals.Objects()` to open the record store and lend the driver. Then the destructor can go entirely, because the globals' owner is probably what clears everything when it is destroyed. That is worth a check.

In the edge-case test I lend a null driver and a null record store, rather than shutting the store down directly. That keeps the owner's view consistent. I then lend the real driver back to show that a card is still written while the store is unset. The same pattern applies across the served-request tests, the client–server test, the record-store startup test, the bench environment and the fuzz scratch system. A test should pin down that with neither driver nor store the buttons log no messages and leave the card number at "0". It should also check that relending only the driver yields exactly one issue.